The conversion between QDate and the database Date type is written out separately in many places: the analysis window, the analysis runner, the device store, the data helpers and the tests. Each copy repeats the same year/month/day casts, and one copy is named differently from the next. We want a single shared conversion so these call sites stay consistent and don't drift apart.

In this file, an anonymous-namespace helper `toDataDate` builds a `data::Date` from a QDate through `Date::fromYmd`, casting month and day to unsigned. `TFormSjfx::fillCombo` uses it to bind three values to the `PeriodEmployees` statement: the bound, the begin and the bound again. Elsewhere the same code exists as `toJobDate`, as `toDate`/`fromDate` in the data helpers, and inline in the device store. The data-helper `toDate` already has the right shape, but it sits next to unrelated user and period logic. I'll move the conversion into a small data-level header and delete the local copy here.

The call site keeps the same argument order and values; only the function it calls changes. `periodBegin()` and `periodEndBound()` still fall back to the date edits when they return an invalid date. I should check that the shared `toDate` handles valid QDates exactly as the old helper did. The existing analysis tests, which bind dates into DAYREP and check the from/to defaults, should keep passing once updated. The employee combo should list the same people for a given period.